While a drive is paused, the window goes dead. The menu and cab view are never redrawn, and the route's start picture is never shown on activation. A paused drive should show the start picture and keep drawing its frozen view and menu at the normal frame pace, so the window stays responsive.

Today FormActivate returns at once if the timer is running. Otherwise it only decrements drive_.video.shownFrame, and its comment expects the start picture to come with the route. In RunDrive the paused branch just sleeps 5 ms, so nothing presents the cab view until an event arrives. The menu and window then stop updating. Activation also is not dispatched from HandleEvent at all. I load the route's staf[1] picture once, lazily, and keep it in a member. A PictureError leaves the view unchanged. I swap the picture into cabView.video, bumping cabView.videoVersion, and RenderFrame swaps the video back on resume in the same way.

Pausing the timer would not be enough, so I add PausedRedraw. It presents the unchanged cabView no more often than once per kFrameMs, timestamped through lastPausedDrawSeconds_. It skips the draw when the drive is closed, running, not idle-installed, or when the window is not Ready. A test should check three things: activation shows the start picture, a paused loop redraws at the frame pace without stepping dynamics, and resuming restores the video.